Compressing audio spends too much time in the range coder's per-symbol work: every symbol goes through an out-of-line call to encode and renormalise. Encoding should get faster while the output stays byte-for-byte the same, so existing files and decoders keep matching exactly.

Right now `Encode`, `EncodeShift` and `Normalize` are defined in the source file, and `kTop`, `kBottom` and `kShift` sit in an anonymous namespace there. Every symbol therefore pays for a call, even though the bodies are tiny: renormalise while `range_ <= kBottom`, then divide or shift, then update `low_` and `range_`. I will move these bodies, and the constants they use, into the header so the compiler can inline them at call sites. I am not reworking the arithmetic. The rule that the last symbol never gets the leftover range has to stay, or the decoder will drift. `ShiftByte` still uses `kTop`, so the constants must stay visible to this file through the header.

`Release` calls `insert` even when `pending_` is zero. That does nothing, but it is still a call on the common path, so I return early in that case. A test should check that encoded output is byte-identical to the current encoder across varied inputs. It should include long runs of 0xFF bytes that end both with and without a carry, and streams that use both `Encode` and `EncodeShift`.